Today the desktop layer (tray icon, notifications, settings screen, the command line's control socket) is built from the whole `Application` object. It reaches into the application's window, delegate, instance, preferences, storyboard, alerts and kill switch, and it owns the controller that drives the window. So desktop code depends on app internals, and the composition root exposes many accessors only to serve it. The desktop layer should depend only on the small set of things it attaches to. The application should own the window controller. The desktop should no longer pull in app headers.

Right now `Desktop` takes an `Application&` and calls `application.preferences()`, `window()`, `delegate()`, `instance()`, `storyboard()`, `alerts()` and `killSwitch()`. It also builds its own `DesktopController` from the window, the delegate and `m_shortcuts`. It then calls `window.setHideOnClose(&trayAvailable)` and hooks `AppDelegate::quitRequested` itself. That ties the desktop to `MainWindow` and `AppDelegate`, and `Application` keeps a row of accessors that exist only for it. I want to bundle exactly what the desktop needs into a plain struct of references, `DesktopHost`. Its members are control, window, instance, preferences, storyboard, alerts and killSwitch. `Application::desktopHost()` returns it, and the accessors other than `window()` go away.

The controller moves into `Application::Parts` as `DesktopController control{window, delegate}`. Note that it is no longer built from the shortcuts. The desktop sees it only through the `ClientControl` interface. Keeping a pointer to `Application` and forward-declaring a narrower interface would also work, but a struct of references is explicit and easy to build in a test. `trayAvailable` becomes a public static, because the hide-on-close wiring and the expect-disconnect-on-quit hook leave `Desktop`. Whoever now calls `setHideOnClose` has to use `Desktop::trayAvailable`. I still need to check where the quit hook ends up. The notifier's front-window check becomes `control.isWindowInFront()`, and `TrayIcon` and `ControlServer` take the `ClientControl` directly.

I store the host by value. That is fine because it holds only references, but every referent has to outlive `Desktop`. `Parts` should guarantee that. I also add `recordUsedServer` on `ConnectionEvents::connected`, presumably so the shortcuts still learn which server was used. A test should build `Desktop` from a fake host. It should check that the settings screen gets the kill switch toggles, that `services().alerts` is routed through the desktop, and that a connect records the server.